The document's public board accessor still lets callers edit layers, groups and probes directly, bypassing the document's edit paths and their change notifications. Reading the board through the document should be read-only, and any real edits should go through the document so views stay in sync.

Today FillRichDocument reaches the current layer through doc.board().currentLayer and then adds groups and moves them through that reference. The same pattern appears in several tests. It only compiles because a const view of the board still hands back a mutable CLayer. Once constness carries through the board's owned layers, groups and probes, which is probably the intent, that path yields a const layer and these fixture edits stop compiling. Test code that really needs to build a design by hand already has DesignAccess::Board, which this helper uses for epsilonR two lines earlier. I route the current-layer reach through it as well, rather than casting away const or adding a mutable getter on CVtrDoc. Either of those would reopen the hole.

Inside the document, loops that used const auto& over board_.layers or cutOuts have to become non-const where they return or modify an element. FindProbe becomes generic so that a const plane gives a const probe. Tests should check that fixtures still build the same groups, and that no production caller still edits through board().